The vocabulary trainer and its tests assume Linux. On Windows, paths are built with forward slashes, so a path from a folder like "C:\Users\lerner" comes out wrong. Folder or file names with letters outside the Windows code page (e.g. "Übung Ωmega") get garbled when found or loaded. Several tests also fail there for platform reasons: folders cannot be opened as files, names differ only in case, links are shortcuts, and "<" or ">" are not allowed in folder names. The trainer should find and load its vocabulary file correctly on Windows, and the test suite should pass there too.

Today the helper that joins a folder and the file name always appends '/' unless the folder already ends in one. On Windows, "C:\Users\lerner" would become "C:\Users\lerner/olvani.txt". The missing-file message in the main window would then show a mixed path. The search builds its results the same way. Directory entries are turned into std::string with path::string(), and the folder is handed to directory_iterator as a narrow string. On Windows both go through the active code page, not UTF-8, so a name like "Übung Ωmega" is lost. The main window also reads current_path() with .string(), which has the same problem.

I'll keep std::string as UTF-8 everywhere. Every conversion at the filesystem boundary will go through u8string. Small helpers alsPfad and alsText will do the two directions, and aktuellesVerzeichnis will wrap current_path with its "." fallback. That way frmHauptfenster::AccessAuslesen calls one function instead of repeating the error-code dance. Switching the whole interface to std::filesystem::path would be cleaner in theory. But the messages and the Qt side all work in UTF-8 strings, so converting at the boundary touches less.

The joiner gets a platform separator, backslash on _WIN32 and '/' elsewhere. It accepts a trailing '/' or the platform separator as already separated, so both "/" and "C:\" roots stay as they are. fehltMeldung takes the string verbatim, so its test needs no change.

In the tests of this file, pfadUndMeldung gets Windows-style expectations for erwarteterPfad. I'll add a real round trip. It creates "Übung Ωmega" in a temporary folder and writes one record into olvani.txt. Then it checks that findeVokabeldatei returns the folder plus the native separator plus the file name, and that ladeVokabeldatei counts 1 entry. It also sets the current directory there and compares aktuellesVerzeichnis with the native form of the folder, then restores the old directory. The link part of that test is skipped on Windows, since links there are shortcuts. In suche, the expected path uses QDir::separator(). Rows whose names collapse when lower-cased are skipped on Windows, because the file system ignores case. In ladenAusDatei, a directory on Windows fails already at opening, so the expected message there is "kann nicht geöffnet werden." instead of "gelesen".

Other files need matching adjustments. The GUI test for the missing-file message uses native separators. The "<h1>" folder test is skipped on Windows, and the platform-choosing test runs only on Linux. The open-file counter falls back to GetProcessHandleCount on Windows, since it reads /proc/self/fd elsewhere. Window centring skips the frame watcher outside Linux. The random test switches to mt19937_64, because its comment notes a crash inside a static Qt on MinGW.

The tests should pin down three things. Paths use the native separator, including at a drive root. Non-ASCII names survive finding, loading and the current directory. And the Linux expectations stay exactly as before.